The app's formatting helpers sit in a bare `ve` namespace, and the scheduler header lives under a short `ve/` include path. Other code uses `veltrakin::...` namespaces. These helpers should live under the project-wide `veltrakin` namespace scheme so names stay consistent and can't collide.

Right now this file opens `namespace ve`, includes the scheduler from "ve/async/scheduler.h", and calls `Scheduler::current().now()` unqualified, because the scheduler also lives in `ve`. The project is consolidating. The scheduler and change notifier belong to an engine layer under `veltrakin::engine`. App-level utilities such as `relativeFromNow`, `L` and the error hooks belong to `veltrakin::app`. The Firebase client moves from `fbclient` to `veltrakin::firebase`. So I move this file into `veltrakin::app`, point the include at "veltrakin/engine/async/scheduler.h", and write `engine::Scheduler`. From inside `veltrakin::app`, the short `engine::` name resolves to `veltrakin::engine`, so I don't need the full qualifier.

The header declaring these overloads probably needs the same namespace change. Callers in `veltrakin::matchmaking` switch from `ve::relativeFromNow` and `ve::L` to `app::`. The existing test that compares `mineRowDetail` against `relativeFromNow` should still pass unchanged once it uses `app::`. What it should pin down is that the build links and the output text stays the same.